When an S2K import stops on a malformed value, the user sees only a bare runtime message such as "'two' is not a valid integer value", "Invalid floating point operation" or "Range check error". Nothing tells them which table or line of a file that may run to thousands of lines caused it. Our own layout checks already say "Table \"FRAME\", line 16: …", but conversion and arithmetic failures do not. Every failure raised while reading the tables should name the table and the file line (1-based) where the reader stopped. Messages that already state their place should stay as they are.

Today importModel runs the table readers inside a try block that only catches std::bad_alloc. Anything a reader throws while parsing, such as a failed integer or float conversion, a division by zero, an invalid floating point operation or a range check on an unclosed array-sized table, reaches the caller with only its runtime text. The readers share a TableIndex, so that index is the natural place to record which table and line is being read. I can build it once in importModel, pass it into runTableReaders, and read its current place when a failure comes up.

I would rather not wrap every parse call in each reader, because there are many and new ones would miss it. A single catch around all the readers costs less. In that catch a PlacedError, the error that already names "Table X, line N", is rethrown unchanged. Any other KelvaneError is raised again with " (table NAME, line N)" added to its text. Out of memory gets the same suffix. The line number in the suffix is the stored index plus one. If the place has a table but no line, only "(table NAME)" is shown. If it has no table, nothing is added. After the last reader I clear the place so that a failure in tieRigidLinks is not blamed on the LOAD table.

The edge cases are in the range-check path. An unclosed table whose keyword is on the very first line has to report line 1. With one preceding line it reports line 2, and with three it reports line 4, so the readers must set the place at the keyword line and not only at data lines. The readers that count entries or only add to joints, such as CONSTRAINT, RESTRAINT, MASS and LOAD, must still import with no error whether or not a line comes before the keyword. Whether every reader updates the place before it parses a line still needs a look.

In the tests, every place that expected a bare message now expects the suffix with the right line. That covers FRAME line 16, SHELL and SOLID line 12, the MATERIAL and FRAME SECTION cases, the driver tests and the hostile-file tests. The existing "Table \"FRAME\", line 16: joint 8 does not exist" messages have to stay exactly as they are, which shows that a placed message gets no second suffix.